When opening a file fails because the path runs into a symbolic link loop, the file layer does not report it as "path not found", the way it does for other unusable paths such as a non-directory component or an overlong name. A link loop means the path cannot be resolved, so callers should get the same path-not-found error number for it.

FileErrorNumberFromErrno turns an errno into a file-layer error number. ENOENT gives kFileNotFound when the parent directory exists and kPathNotFound when it does not. ENOTDIR and ENAMETOOLONG both give kPathNotFound. ELOOP has no case of its own, so it probably falls through to the default branch, which passes the raw errno back the way ENOSPC and EIO are passed back in the test. A symlink cycle is another way a path fails to resolve, so the right fix is to add ELOOP to the same case group as ENOTDIR and ENAMETOOLONG. I will add a short comment saying a link loop leads nowhere. I considered checking the parent directory the way ENOENT does, but it does not fit: the loop can sit anywhere along the path, so the parent-directory check tells us nothing.

In the table-driven test I will add a row where ELOOP with a path in an existing directory expects 3, which is the value the table uses for kPathNotFound. The rows that already exist keep their expected values. Only their alignment changes.